The evaluation report shows the DET curve, but it never says how the matcher performs at the threshold it actually uses. A reader has to estimate the false match rate and false non-match rate from the chart. The report should state both rates at the default threshold next to the other rates and mark that point on the curve.

The metrics code already has `DetCurve`, which sweeps from accept-all to reject-all. It returns nothing when one side is empty. I could look up the default threshold on that curve, but it probably only has points at the observed scores, so the matcher's threshold may not be on it. I'd rather add a small `RatesAt(genuine, impostor, threshold)` that returns a `DetPoint` for one threshold. The report then uses it for the new "FMR at" and "FNMR at" columns and for the dot on the curve. The report-writing code needs the extra cells, the circle and its legend entry.

The semantics must match the curve. A pair is accepted when its score is at or above the threshold, so impostors tied at the threshold count as false matches. `kRejectScore` must count as a rejection even at threshold 0. An empty genuine or impostor list should give a rate of 0 rather than a division by zero. The unit test pins these cases: ties on both sides of the threshold, reject scores, and each empty side. It also checks that the returned threshold echoes the input. The evaluate test recomputes both rates from the scores file and checks the row and the single dot.